The indicator tests mostly check shapes and limits: averages of a constant stay constant, ramps give known slopes, and random bars stay in range. Such inputs cannot catch a swapped weight or a window that is off by one bar, because any weights over a constant give the constant. I want the MACD and the other indicators the chart draws checked against figures worked out independently from their written definitions, on a series that really moves. The checks should cover the bars where each window or seed starts. When one fails, the message should say which line and bar is wrong.

Today the indicator tests check that averages of a constant are the constant, and `averagesOfAConstantAreTheConstant` even checks the MACD, signal and both EMAs over 39 bars of 1.25. Other tests use ramps or random bars for bounds. None of these would notice if a seed were taken one bar late, if k were 1/(period+1) instead of 2/(period+1), or if RVI's weights were swapped. A constant hides all of that, and a ramp hides some of it.

So I need a series that is deterministic, varied, and easy to compute outside the code. I define `movingBars(n)`: the close is 100 + (7i mod 11) + 0.25 (i² mod 7) + 0.5 i, and the open is the previous close (100 for bar 0). High and low sit a small, varying amount beyond the body. Every value is a multiple of a quarter, so it is exact in binary, and any difference comes from the arithmetic of the indicator rather than the inputs. I considered reusing `randomBars`, but hand-checked expectations need a formula anyone can reproduce. I also pin a few closes in the test itself, so a change to the generator shows up at once instead of as a mystery mismatch.

For the expected numbers I use a short Python script that follows the definitions step by step. Each average is seeded with the plain mean of bars 0 to i while i is below its period, then folds as (1−k)·previous + k·close. The signal folds the MACD in from a starting value of 0. I print each result to 15 digits. The MACD gets its own test, which calls `calculateMACD` directly with 12, 26, 9 on 30 bars. Its keys must run 0 to 28, because the newest bar is still forming. MACD is zero through bar 11, since both EMAs are the same mean there, and becomes nonzero at bar 12. I also pin the fast and slow EMAs at 11, 12, 25, 26 and 28, where each switches from mean to fold. The histogram the chart draws is the MACD line itself, so I note that rather than test a separate series.

The other lines go through one data-driven test. It runs `update` with `all()` and `fixedVolume` on 60 bars, then looks each line up by name in `flatten(results)`. Each row names a line and gives a few bars with their values. The bars are the first filled bar, the bars on either side of the window or seed start, and the last bar. Several rows check the zeros before a line fills: jaws at 19, teeth at 11, lips at 6, Bulls and Bears Power at 12, and both RVI lines at 8. These catch a window that starts a bar early. I find points by key with `indexOf`, not by position, so a line that starts late fails with a clear "no point at bar" message instead of comparing the wrong point.

When a vector of 29 values fails, "value 17" says little if the test compares several lines. I give `compareNear` a label argument that defaults to "value", so existing calls keep their current message. The MACD test passes "MACD at bar" and "signal at bar".

The expectations rely on `near` being loose enough for 15 printed digits, but not so loose that an off-by-one slips through. The differences I'm guarding against move values by whole units or tenths, so that margin holds. I register the new slots next to the constant-average test. I still need to check that the line names I use, such as "envelopes.upper" and "rvi.rvi2", match the keys `flatten` actually produces.